A player ghost currently records only the player object's room and node matrix, with no bones. The replay follows the path but shows no body. Now that the player character has its own object class with a skeleton and arm pose, recorded ghosts should carry that full pose.

Right now takePlayerGhostFrame fills the frame's roomIndex from the object's room physicalId. It fills modelMatrix from the node's local matrix when a node exists. The comment says objects carry no skeleton of their own, so frames are boneless. That assumption no longer holds once VeskObject exists with its weapons and arm pose. The player object can now pose itself, and VeskObject has a getGhostFrame that fills a GhostFrame.

I'll dynamic_cast the Object to VeskObject and delegate to player->getGhostFrame(frame) when the cast succeeds, then return early. Any other class keeps the room-plus-matrix path and gets no bones. I keep the fallback rather than requiring a VeskObject, because the world's own findVesk can return null.

I'll rewrite the comment and include veskobject.h. A test should check two things. A real VeskObject player should yield a frame whose bones match its skeleton. A player of another class should still get only the room and matrix.